Looping music whose file does not write its length gets cut short. The length found on the first pass through the file becomes a hard limit on every later read. libsndfile's first read of some Ogg streams ends early, so each later loop drops the tail of the track. Each loop should play everything its own pass reads. Seeks to the known end, and failed seeks, must still read as the end.

Today `readFile` returns nothing when `m_lost` is set, which happens when libsndfile could not make a seek and the file is back at its start. Otherwise, once `m_lengthKnown` is true, it clips each read to `m_knownFrames - m_position`. That clip also applies when the length was only found by reading to the end. So a first pass that ends short fixes a short length, and every later pass stops there. The clip also quietly handles a seek to the known end: `seek` skips the file seek there, because libFLAC fails a seek at the end of an unwritten-length stream and the file would be opened again. The clip then yields 0.

I mean to drop the clip and let `m_file.readFrames` decide where each pass ends. A header length is honoured by the file anyway. Without the clip, the known-end seek needs an explicit flag. So I am widening `m_lost` into `m_endNext`, set by a seek to the known end or by a failed seek past frame 0. `rewind` clears it, and `reachedEnd` still skips recording a length while it is set. The header comments should say that a found length governs seeks and times only, not how far a loop plays. Tests should keep pinning that a seek to the end of an unwritten-length stream reads 0 and leaves `knownFrames` alone. They should also check that seeks into tagged FLAC land on the right frames and loop on correctly.